Message boxes are raised straight from many places in the GUI: the main window, the About dialog, job start-up, the update check and the first-run installation offer. Tests cannot see these boxes except by timing a click on whatever modal box appears next. That is slow and fragile, especially under sanitizers. Every message and yes/no question the program raises should pass through the one owner object that jobs already report through. A test, or anything else the application state supplies, can then receive and answer those boxes instead of having a real modal dialog pop up.

Right now the free helpers `show_message` and `ask_question` are callable from anywhere with a bare `QWidget*` parent. `MainWindow` calls `show_message` when the background bitmap fails to load and when `save_position` fails in `moveEvent`, the second time with a null parent. `offer_installation` asks its question through `ask_question` and then builds a throwaway `GuiOwner` only so it can hand one to `install_product`. `CheckVersion` takes a `QWidget*`. `GuiOwner::message` already serializes boxes from worker threads and marshals them onto the GUI thread, but it always ends in a real `QMessageBox`. That is why tests have to arm a timer that answers the next box.

My plan is to give `GuiOwner` an optional `Owner*` for boxes, taken from `state.boxes`. When it is set, `message` forwards to it. I am also adding a `question` override that follows the same rule. The existing lock-and-marshal code moves into a shared `show_box`, which both paths use when no receiver is set. `show_message` and `ask_question` move into the anonymous namespace, so no caller can bypass the owner any more. A "quiet mode" flag checked inside each helper would also work, but then every call site would still need its own parent, and tests still could not read what was said. Routing through `Owner` lets a recording owner capture the caption, text and icon.

Some callers need care. `offer_installation` now takes an `Owner*` and passes `false` as the unanswered value, so a closing program or a missing answer means "do not install". In `GuiOwner::question`, `closed_` returns that value. The case where `show_box` bails out after taking the lock returns it too. In `moveEvent` I keep the box parentless by building a local `GuiOwner` with null window and fallback. The About dialog uses the opener as parent, because its own window is not shown yet. The failure path in `start_job` now goes through `entry->owner`, whose window/fallback choice matches the old `view.dialog ? view.dialog : fallback`. `MainWindow` gets an `owner()` accessor so start-up code can probably pass it to `offer_installation`. The declarations, the callers of `CheckVersion` and `offer_installation`, and the `boxes` member of `AppState` still need a look.

For tests, a recording owner placed in `state.boxes` should see exactly one message when a report job finishes, and exactly one when the dialog refuses a choice. No real `QMessageBox` should appear at all. A question put to it should return whatever the recorder is told to answer, and the unanswered value should come back once `GuiOwner::close_all` has run.